Writing a file over a name that something other than a plain file already holds goes wrong. A folder is refused, but a socket, a named pipe or a device is not recognised for what it is: the final rename would silently drop a socket another program listens on, and checking whether a pipe already holds the bytes waits for a writer that never comes. A link to a folder should count as a folder. Each case should fail with a message naming what is in the way. A write that must not replace anything should report the name as taken, so the caller can pick another name. Setting library recovery files aside should likewise never overwrite a name another process just took.

Today `begin` first asks `target.isDirectory()` and fails with "A folder of that name is in the way." Only after that does it create the parent folder and check `placeIsTaken`. That check relies on JUCE's idea of a directory, and JUCE takes a socket or a disk for a folder. A named pipe gets no special treatment at all. It falls through to the "already holds these bytes" comparison, which opens it and blocks until some writer appears. A socket that slips past would be replaced by the rename that ends the write. Also, because the folder check runs before `placeIsTaken`, a `whereNone` write aimed at a folder fails with a plain error instead of reporting the place as taken. That leaves a caller who would gladly move on to another name no way to tell the two cases apart.

I want one helper, `whatIsInTheWay`, that `stat`s the target and reports what it is. If `stat` fails or the target is a regular file, it returns nothing. Otherwise it returns a message for a folder, a socket, a pipe or a character/block device, with a generic message for anything else. I use `stat` rather than `lstat` deliberately: a link that leads to a folder should read as a folder, which is what the user cares about. A link that leads nowhere makes `stat` fail and counts as nothing in the way here. For a `whereNone` write, the header says even a dangling link holds the name, so that case rests on `placeIsTaken` and probably `nameIsTaken`, which I still need to check. On Windows I keep `isDirectory`, since there are no sockets or pipes to distinguish there.

The order in `begin` changes to: `placeIsTaken` first, then `whatIsInTheWay`, then creating the parent folder. That way a `whereNone` caller gets `keptFromATakenPlace` for a folder or socket just as for a file. A `replacing` caller gets the specific message. Nothing creates a parent folder for a write that is going to be refused anyway. The byte comparison comes after all of this, so a pipe is never opened.

Separately, the library recovery code sets files aside with `getNonexistentSibling` and then `std::rename`. That leaves a gap in which another process can take the name and then lose its file. The non-replacing rename already lives here as a file-local function working on raw paths. Rather than copy it, I make it a public static, `FileWriter::renameUnlessTaken`, taking two `juce::File`s. It keeps the same contract: `renameat2` with `RENAME_NOREPLACE` on Linux, and a look followed by a plain rename where the file system can't do that. It returns false with `errno` set to `EEXIST` when the name is taken, and false with the system's `errno` otherwise. `placeUnlessTaken` then calls it, and the recovery code can loop over numbered aside names with it. The `#error` text needs rewording, since the function is no longer only about writes made because a file was missing.

The header comments need updating to match. `write` should list folder, socket, pipe, device or a link to one. `whereNone` should say that anything holding the name blocks it, including a dangling link. `begin` should say that `foundPlaceTaken` covers non-files too. The new public rename needs its own doc comment.

The tests should pin down the message for each case in the failed-write test. A link to a folder should report the folder message, a bound socket the socket message, and a `mkfifo` pipe the pipe message, with the pipe case returning rather than hanging. I'd also like a test that a `whereNone` begin on a folder comes back as place taken. A test leaves sockets in the temporary folder, so the fixture probably needs a teardown that can remove them.